The benchmark only times the browse grid opening on a record in the middle of the order. It never times opening on the first record, which is the common case. Opening there should be quick, and the benchmark should report that time and the row count found, so regressions show up.

The benchmark run does its prefix searches and then opens a TAddressBrowseForm after searchOrder(table, "M"), so only the mid-order case gets measured. The row lookup in OrderRows::rowOf is changing. After checking before_, it will first try a short walk from the top, bounded by kShortWalk, and only then fall back to countRowsBefore and, if that yields nothing, the full walk. That is aimed at a record near the top, most often the first. To see whether it pays off, the benchmark needs its own measurement of opening on table.first(). I'll time it and print it next to the number from form.model().rowsFound().

The CalculatedFields object gets built earlier so that both forms share it. The first form lives in its own scope, so it is gone before the table is repositioned with first() and the "M" search for the existing mid-order timing. I'm keeping the mid-order case unchanged so its numbers stay comparable. A test should check that rowOf on the first record returns row 0 without relying on a counting key, and that records beyond the short walk still resolve.